On high-density (HiDPI) screens the print preview shows the page blurry, because it is rendered at logical resolution and then upscaled. The preview should render at the display's real pixel density, stay sharp, and keep the same on-screen page size and zoom behaviour.

Right now pokazStrone renders the page with raport_->obrazStrony at dpiEkranu() scaled by zoom_, which is a logical DPI (logicalDpiX, at least 48). The QImage comes out in logical pixels. On a screen with devicePixelRatio above 1, Qt stretches that pixmap to fill the physical pixels, so text and lines look soft. The fix is to multiply the rendering DPI by devicePixelRatioF(), clamped to at least 1.0, and tag the image with setDevicePixelRatio. Qt then draws it at its logical size with full detail. I would rather do this than raise zoom_, because zoom belongs to the user and must keep meaning the same on-screen size.

The Strona label's size also has to come from deviceIndependentSize() and no longer from size(). Otherwise the widget would grow by the ratio, and the 2-pixel border padding must stay logical. obraz() now holds device pixels, so the comment in the header needs updating. Any caller that uses its size as logical, such as for scroll or fit calculations, probably needs a look. A test should check that at ratio 2 the image is twice the logical size in pixels while the label size stays unchanged.